When the sampler draws summaries rather than rows, the run-size check still sizes memory as if every participant of the last look were stored as a row. Runs that need little memory are refused, such as 130 million per group under a 1 GB limit. Summary runs should be sized by what they actually allocate. A run whose last look has more participants than a 32-bit count can hold should still be refused with a clear message.

Today fitRun takes only the parameters and asks engine 0's estimateRunSize for a RunSize. That estimate counts the Y and X entries, and the pointer view, from the participants of the last look. It refuses when a matrix passes RunSize::MATRIX_ENTRY_LIMIT, and afterwards checks the memory limit. A summary sampler keeps only the observed rows plus a few P×P and G×P matrices, so this estimate inflates both the entry count and the bytes. I pass the Preferences into fitRun and forward preferences.drawsSummaries() to estimateRunSize. In the summary case the estimate sizes rows from the observed groups and adds the sampler's extra matrices.

That change creates a gap. With summaries, fitsMatrices no longer notices a huge participant count, but counts are still kept in ints. So after the matrix check I refuse when !size.fitsParticipants(), and the message names the participants at the last look and RunSize::PARTICIPANT_LIMIT. The header comment for start and fitRun needs updating. Tests should pin down three things: the summary estimate keeps the full participant count while bytes stay small; a 130-million run completes with summaries but is refused with rows; and 2147483653 participants gives the exact refusal text.